The branchless search that turns a raw value into its byte code (the count of ascending, +inf-padded cuts below it) is private to the byte-block fill. Other prediction code, and benchmarks of the general walk, need that exact code without copying the search. Make it shared from the byte-tree header so every caller computes codes identically.

Right now `code_of` is an inline function local to this source file. Given cuts in ascending order, padded with +inf up to a power of two, it does a branchless binary search. It halves `h` starting from `padded / 2`, and at the end it adds 1 if `cuts[i] < v`. The result is #{t < v}. A NaN exceeds no cut, so its code is 0, and `fill_byte_block` relies on that for `nan_left`. Because the function is file-local, any other translation unit that wants the same code would need its own copy, and two copies could drift apart on padding or NaN handling.

I'll move the function verbatim into the header, next to `fill_byte_block` and `byte_walk`, and name it `byte_code_of`. A bare `code_of` in a header is too generic and could collide with other names. The fill loop calls the new name and nothing else changes. The callers elsewhere probably still need a look. A test should pin down three things: NaN gives 0, a value equal to a cut is not counted, and values above every real cut give the real cut count, because the +inf padding is never counted.